Converting a large document runs two things at once. The text tables are merged on one processor while the document loads, and the load counts start tags on a single thread so it does not compete with that merge. The parse that follows then reads a large text on two threads, and its second thread takes turns with the merge anyway. The merge should keep the other processor to itself until it finishes, and the parse should still use both processors after that. The parsed document must read exactly as a one-pass parse would.

Today `ParseText` picks a split point for a large text. `RunSplit` then starts a `platform::Thread` that runs `rest.Parse(split + 1)`, while this thread reads the first part. Neither `ParseDocument` overload lets the caller affect when that second thread begins. `Load` already keeps its UTF-8 check and start-tag count on one thread because the caller's table merge has the other processor. But the parse right after it starts a second reader straight away, and that reader competes with the merge for the same processor.

I considered two simpler fixes. One is to finish the merge before loading, which gives up the overlap completely. The other is to skip the split whenever other work is pending, which leaves a processor idle once the merge ends. Instead I will let the caller pass a function that the second part's thread calls before it reads. That function returns when the caller's work is done. The first part is read meanwhile. If it finishes before the second part has started, `TailOffer` already lets it take over the end of what the other reader has left, and `tail` can be offered from the start. So a long wait costs no correctness: the first reader may end up reading an end that the second part never touched. When the wait is short, the second thread reads its part as it does today.

I will call the hook inside the existing try block in the thread lambda. If the caller's function throws, the exception is then captured into `restError` like any other failure of the second part, and probably surfaces the same way. The hook runs only when the text is actually split. A small text goes through `parser.Run()` and never calls it. If the thread cannot be started, that also still needs a look. So the caller cannot rely on the parse to wait for its work and must still join it itself. I will state this in the header comment only as far as it is true: the function is called on the second part's thread, before that part is read.

Several signatures need the new parameter. `RunSplit` takes the function, and `ParseText` gains it after `startTags`, defaulting to nothing. Both public `ParseDocument` overloads take it with a null default, so existing callers and `ParseDocumentSplitAt` are unaffected. The header needs `<functional>`. Above this file, `Load`, `LoadDocument` and `ConvertFile` pass the caller's work through, and `Load`'s comment about the merge should speak of the caller's other work in general.

The test should reuse the text from the quick-first-part test, so that part moves into a helper. It should parse that text with a hook that counts its calls, records whether it ran on a thread other than the test's, and sleeps for 0 or 100 milliseconds. In both cases the hook must be called exactly once and off the parsing thread, and the reading must equal that of a one-pass parse. The long sleep drives the path where the first part asks for the end of a part not yet read at all.